The pre-parse checks in this file repeat the same small helpers in several places. Both nestingDepth and isSafeToParse define their own local lambda that tests whether a prefix occurs at a position. hasOverlongExponent has its own decimal-digit test, even though the file already has a digit-classification function. Any fix or tweak to these tests has to be made in each copy and kept in step. I want each test defined once at file scope and reused. The checks must behave exactly as they do now: same accepted and rejected inputs, same depth limit.

Right now nestingDepth and isSafeToParse each define a `startsWith` lambda that captures `text` by reference and compares `text.substr (pos, prefix.size())` against the prefix. The two lambdas are identical. hasOverlongExponent defines an `isDigit` lambda that checks `'0'`–`'9'`. The file already has `isDigitIn (char c, bool hex)` near the top, and passing `hex` as false gives exactly the same range. None of this is a bug. It is plain duplication. If one copy changes, for example to tighten bounds handling, the others can quietly drift apart.

I'll add one free function next to the other helpers, `startsWithAt (std::string_view text, size_t pos, std::string_view prefix)`, with the body the lambdas already have. I'll place it after isStrictUtf8 and before isDigitIn so it is declared before nestingDepth and isSafeToParse use it. Every `startsWith (i, ...)` call becomes `startsWithAt (text, i, ...)`. I'm passing `text` explicitly instead of keeping a capturing lambda, because the helper is then stateless and any later check in the file can use it. In hasOverlongExponent I'll drop `isDigit` and call `isDigitIn (..., false)` at both sites: the test on the character before `e`/`E`, and the loop that counts exponent digits. I'm not making a shared helper for the `skipPast` lambda in nestingDepth. It has only one user, so it stays local.

Edge cases: `std::string_view::substr` throws `std::out_of_range` if `pos > size()`, and clamps the length otherwise. The callers only pass positions that come from the loop bounds or from `find`, so that behaves as before. Moving the code out of the lambdas leaves the semantics alone. A prefix that runs past the end still compares unequal because of the clamped substring. So a trailing `<` or `<!` at the end of the input is classified just as it is now. For digits, `isDigitIn` with hex false accepts only `'0'`–`'9'`, so a hex letter before `e` still doesn't count. That matters: in something like `0xAe5`, the `e` must not be read as starting an exponent.

I need to check whether any other function in the file defines its own prefix or digit lambda that should use the shared helpers too. I also need to check that no other translation unit already exports a `startsWithAt` with external linkage that could clash. If these helpers sit in an anonymous namespace or are `static`, the new one should match. That is probably the case, but it needs a look.

Tests should pin down that behaviour doesn't change. isSafeToParse should still accept a leading `<?xml` declaration and reject a processing instruction elsewhere. It should reject `<!DOCTYPE` but allow comments and CDATA. nestingDepth should skip `<` inside comments, CDATA and processing instructions, and should count closing tags. Markup cut off at the end of input is worth a case. For hasOverlongExponent I want cases for exactly ten significant exponent digits (true), nine (false), leading zeros that aren't counted, a sign after `e`, a `.` before `e`, and a hex-letter predecessor that doesn't trigger the check.